The table-access code, meaning the sessions, records, date and time formatting, error codes and settings, currently sits under the `korvan` namespace as `korvan::dict` and `korvan::settings`. It should live in its own top-level `dictionary` namespace so that other programs, such as the report generator, can use it without depending on the application's namespace. The callers in the report window need to follow the move.

The report window calls `korvan::dict::formatDate` and `korvan::dict::formatTimeHms` when it words the "inspection not found" message. It falls back on `korvan::dict::ErrorCode::Io` when a table failure carries no table error. Its constructor also takes a `korvan::settings::Settings&` for saving window placement. Once the dictionary code moves to the top-level `dictionary` namespace, with settings under `dictionary::settings`, these qualified names will no longer resolve, so they have to be renamed. The behaviour stays the same: the message text, the fallback error code and the placement handling do not change. Only the qualification changes.

I am spelling out `dictionary::` and `dictionary::settings::` in full. The alternative is a namespace alias inside `korvan` that keeps the old spelling alive, but that would blur where the code now lives and defeat the purpose of the split. The header declaring the `ReportWindow` constructor probably needs the same parameter type change so the declaration matches the definition. Other users such as the ECG viewer, the testing window and `ostrel` are changing alongside. There is nothing new to test. A clean build and the existing report-window tests should confirm the rename, including the failure message text.